When a PNG is read, the reported bit depth and channel count come from the decoded image rather than from the file. Low-depth PNGs, such as 1-bit, palette or grey images, therefore report the wrong parameters. The read parameters should describe what the PNG file actually contains.

Right now ReadParams takes BitsPerSample and SamplesPerPixel from the Magick::Image. For a PNG, the decoder widens low bit depths, so a 1-bit or palette file reports whatever the decoder expanded it to. The PNG file already records the truth in its IHDR chunk. IHDR is the first chunk after the 8-byte signature, so its type sits at offsets 12–15, bit depth at byte 24 and colour type at byte 25. I check that the file is at least 26 bytes long and that bytes 12 and 13 read 'I' and 'H' before trusting those bytes. I then map colour types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4 samples. An unknown colour type leaves the decoder-derived channel count alone. I read the file directly rather than trying more decoder queries, because the decoder has already thrown the original depth away.

The save path also needs work: the PNG encoder picks a palette on its own for images with few colours. It should be given the colour type and bit depth explicitly for grey and RGB images, so that a round trip keeps the format. Tests should read 1-bit grey, 8-bit palette, grey-alpha and 16-bit RGBA PNGs and check the reported bits and samples. They should also check that a short or odd file falls back without crashing.